The code is full of `static_cast<size_t>` wrapped around int indices wherever it subscripts a `std::array` or calls `.at()`/`reserve()`. The casts add noise and make simple lookups hard to read. The goal is to remove these casts across the codebase, including the slot-token table in the timer-task code, without changing behaviour.

In this file, `slotTokens` is a `std::array<uint64_t, kWindowTaskCount + 3>` indexed by an `int` slot in three places: `Renew`, `TaskAttachment::Window`, and `TaskAttachment::Detach`. Each one wraps the index in `static_cast<size_t>`. The cast does nothing useful. `operator[]` takes a `size_type`, so the int converts implicitly anyway. In `Detach` the `slot < 0` check runs before the subscript and short-circuits, so a negative value never reaches it. `Window` derives its slot from a `WindowTask` enumerator. `Renew` probably gets in-range constants like `kHeaterSlot` and `kManualSlot`, but I should check its callers to be sure. The casts were most likely added to quiet a sign-conversion warning.

I'm dropping the casts rather than changing `slot_` or the helpers to take `size_t`. `slot_` uses -1 as its "detached" sentinel, so it has to stay signed. The same cleanup applies across the other files: array subscripts, `.at()`, `reserve`, and plain returns. Since none of this changes behaviour, the existing tests should pass as they are, and no new test is needed. The build should also stay free of new warnings under the project's flags.